The point-names file and the profile-file code each carry their own identical copy of the INI line splitter, the one that keeps every line's own "\n", "\r\n" or missing end. Two copies can drift apart, and then one rewrite would treat line ends differently from the other. Keep a single splitter that both use.

Right now the point-names code defines its own anonymous-namespace `Line` struct and `SplitLines`. The function walks the buffer one '\n' at a time. It records "\r\n" when a '\r' comes just before the newline, and it gives a final line with no newline an empty end. The profile-file implementation has a copy that matches it apart from a `const` on `nl`. I'll move the struct and the function into the profile-file module and declare them in its header, which now needs `<QList>`. The profile-file copy is the one that survives. The point-names file then includes "config/ProfileFile.h" and drops its private copy. I'm making the profile file the owner rather than a new shared helper because it is already the general INI layer, though the names code has so far included only "config/AtomicFile.h".

`Line` and `SplitLines` are now at global scope, so I need to check that no other translation unit defines a `Line` that would clash. Behaviour should be unchanged. A test should pin down a mix of LF and CRLF lines, a last line with no end, a lone "\r\n", and empty input giving no lines. It should also check that a names rewrite still writes back exactly the line ends it read.